The view test that checks every paint posts one frame and every idle event draws one is flaky. A window manager can paint the window once more on its own, for example on activation, and the test's fixed count of two frames then fails. The test should accept such extra paints and still check that paints and frames match one for one.

Right now the test suppresses idle processing with wxIDLE_PROCESS_SPECIFIED and calls Refresh twice. It waits each time until renderingPaints_ goes up, then expects renderFrames() to be exactly 2 and drains the frames with idle events for the fixed sequence 1, 0. If the window manager paints the window once more while idle is off, that paint rightly posts a frame too, so renderFrames() comes out 3 and the test fails even though the view is behaving correctly.

I'll take a snapshot of renderingPaints_ before the loop and work out how many paints really happened. The test then asserts at least 2, since our own two refreshes each have to land, and asserts that renderFrames() equals that count. The idle loop counts down from paints - 1 to 0. Forcing the window manager to stay quiet isn't something the test can do, so measuring is the sturdier fix. The one-paint-one-frame invariant stays exact. Only the total is measured instead of assumed.